Alert settings and alerts are saved only at exit, so a crash loses what the user did. When a setting's trading system can't be resolved, the user can't see what the rule was. Deleted alerts come back the next time their bar is evaluated. The price of interest may also be written with the locale's decimal separator, which breaks reading the file back. Saved state should survive, orphaned rules should be describable, deletions should stick, and the file should read back the same under any locale.

In this header, QxAlertSetting::toXml writes an "AlertSetting" element. In the implementation the price goes through wxString::Format("%.4lf"), which follows the running locale, while reading expects the C locale. I'll write it with std::to_chars, fixed format, four decimals, so the output matches C-locale "%.4lf", and say so in the comment. For orphans, fromXml returns null when the system is missing, so nothing can describe the rule. I'll add a static describeStored that takes the raw element. It uses describe(false) when the setting resolves. Otherwise, for a Type from 1 to 8, it builds a sentence from the TradingSystem attribute and signalKindText. Anything else gets "Invalid Alert Settings".

Deleted alerts need a record in the file, or evaluating the bar again recreates them. I'll add status eDeleted = 4. QxAlert::fromXml then clamps only values above 4, and negatives, to eMarker. Older readers already turn a 4 into a marker and skip it, which keeps the file compatible. Tests should cover a price round-trip under a comma-decimal locale, status 4 staying 4 while 5 reads as 3, and describeStored on an element naming an unknown system.